The list box wrapper, along with the dialog, edit, progress, combo box and scroll wrappers, carries a number of MFC-style methods that the application probably never calls. Each one is Qt glue that must be kept correct across the UI-thread boundary. Trim the wrappers down to what the program really uses, so the layer is smaller and easier to keep correct.

In CListBox, ResetContent clears the QListWidget through CallOnUiThread. SetItemData stores a DWORD_PTR on the item under Qt::UserRole as a qulonglong. GetItemData reads that value back, or returns DWORD_PTR(LB_ERR) when the index is out of range, which a caller cannot tell apart from stored data equal to that value. None of these has a caller that I expect to find, so rather than harden or test them I would delete them. The same goes for the unused helpers in CDialog, CEdit, CProgressCtrl, CWnd and CComboBox. If a need comes back, it can be written then and tested against a real use.

The declarations in the header have to go along with the definitions. Otherwise a stray call would only fail at link time, not at compile time. Any remaining call site, including ones in conditional or platform-specific code, still needs a look, and a clean build is the real check. The methods that stay, such as AddString, DeleteString, GetCount and GetText, are not touched. Existing list box tests should still pass, and a build of the whole project should pin down that nothing depended on the removed calls.